The closed port list box is too narrow to show a device's full name. Its tooltip should show the chosen port in full. When nothing is chosen, it should show the numbered COM port and the device that port actually opens. That lets users tell similar adapters apart without opening the list.

Right now CPortChoices can refresh its entries, give each one a label and name, and find an entry by stored name or by device through Find. Nothing produces a whole-text summary for the closed box. The dialog needs a single string that depends on the chosen name, the COM port number and the port map. Putting that logic here keeps it testable without a window. If the name is chosen and Find matches it, I return that entry's Label. Otherwise I return the stored string as it is, so a device that has gone away still shows.

When nothing is chosen, I build "COMn". I check it with ComPortNumber from link/PortName.h and return an empty tip if it is out of range, such as 0 or 257. Next I resolve it through CPortMap. If the result is the same string, as on Windows, I show only "COMn". Otherwise I append the device in parentheses. The header needs to include PortMap.h. Tests should cover mapped and unmapped COM ports on each platform, both bounds, a name found by device, and an absent name.